Starting the phone hangs or misbehaves when something other than a plain file sits at the database's name. A FIFO can block the start indefinitely. A dangling symbolic link can make a new file appear wherever the link points. When the start fails, the boxes shown give no cause in the log. A first start on a full disk leaves a database that later starts may not repair.

The start should never wait on such a name, never write through it, and never replace it. The log should say what stood there. A following start should make good a database that holds nothing. A database that holds tables of its own must be left alone.

Today `OpenDatabase` calls `CreatePrivateFile` and then `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, whatever the name holds. If a FIFO is there, the open waits for a writer that never comes. If a link points at nothing, the create makes a fresh file at the link's target. When the open or the `IsDatabase` check fails, the function just returns false. The user then sees "Please run as Administrator.." and nothing in the log says why.

The guard belongs before anything touches the name. `platform::InspectPath` says whether the name holds a regular file, nothing, or something else. For the something-else case the function logs the reason and returns without creating or opening anything. Every other failure gets a log line too, carrying `sqlite3_errmsg` or `sqlite3_errstr`.

I don't refuse every symbolic link, for example with an `O_NOFOLLOW`-style rule. A user may keep the database elsewhere and link to it, and that should still connect. So only a link to something missing, or a non-regular file, is refused. A link to a text file passes the inspection. SQLite then reports "file is not a database", the phone does not connect, and per these cases no administrator box is shown.

For the full-disk first start, the tempting fix is to delete any database that fails to open and start over. That would destroy a database that simply isn't the phone's. So the check is narrower: `DatabaseHoldsNothing`. It uses `lstat` and looks only at regular files. A zero-size file counts as holding nothing. Otherwise it opens the file read-only and counts `sqlite_master` rows, and the file counts as holding nothing only when that count is zero. The startup probably has to call this and log "holds none of the phone's tables" before setting the file up again. That wiring still needs a look when I make it.

The tests need to pin each of these down. A `LogLines` helper captures the log through `sua::set_log_sink` and detaches in its destructor.

A parameterised `DatabaseNameTest` covers four cases:
- a dangling link, expecting the box, no connection and "a symbolic link to a missing file" in the log;
- a FIFO, expecting the box, no connection and "not a regular file";
- a link to a 3000-byte text file, expecting no box, no connection and "file is not a database";
- a link to a real database, expecting it to connect.

In every case the name must hold the same file type after quitting. The test answers yes to the port question, because without the database port 8200 may already be taken.

A separate test puts a FIFO at the skin package's name and expects `CreateMainWindow` to return null with "Missing skin data..". For the full disk I lower `RLIMIT_FSIZE` to 0 and ignore `SIGXFSZ`, so writes fail with `EFBIG`. The first start should then show three administrator boxes followed by the missing-skin box. The log should carry `strerror(EFBIG)` exactly three times, once for each box's cause. The second start should succeed, store language 1, create four tables and log that the old file held none of the phone's tables. Last, a database holding only a `notes` table must still hold its row after a start.